On Linux, the mouse-motion filter is installed by quietly intercepting the game's own call that opens the video mode. That hidden hook is hard to follow and hard to test. The filter should be installed openly once the window is up, with a clear per-platform step.

Right now this file defines an extern "C" SDL_SetVideoMode that finds the library's real one with dlsym(RTLD_NEXT) and calls it. If a surface comes back, it calls SDL_SetEventFilter(Filtre). The approach works only through symbol interposition, so it depends on how the game and SDL are linked and resolved. Anyone reading the startup code cannot tell that the filter exists. I would rather keep the timing, which has to come after the window opens because the classic library drops an earlier filter, but make the step explicit.

So I declare one per-platform function next to DefautsSDL. On Linux it only sets the filter. The Windows and browser versions are empty, each with a comment on why no merging is needed there. Demarrer calls it right after the window check. It returns 1 before that point on failure, so the old "only if a surface opened" condition still holds. The tests have to call it after SDL_SetVideoMode and should still assert that SDL_GetEventFilter is non-null.